The request log records a user's answer to a question with a note of the form "Delete ? => Yes", with a stray space before the question mark. That looks odd and differs from how the question was worded to the user. The stored note should read "Delete? => Yes" (and "Overwrite? => Yes ( cleared )", and so on), with the question mark right after the verb. Answers should be logged the way the user saw them.

Today an answer record in the request log (KV_FILE_REQ_LOG_ELEM_ANSWER) carries a note made of the question word, a space, a question mark, then " => " and the reply, optionally followed by " ( cleared )". The tests pin that exact text: "Delete ? => Yes ( cleared )", "Overwrite ? => Yes ( cleared )" and "Delete ? => Yes". The cause is probably in whatever code builds the note. It likely joins the question label and "?" with a separator, or the label itself ends in a space. That code still needs a look. I want to drop only that space and leave the " => " arrow and the " ( cleared )" suffix exactly as they are, so nothing else about the record's shape changes.

The note is persisted, so logs written earlier still hold the spaced form. If anything reads the note back and matches on it, that reader needs checking too. The tests here only compare what a fresh log writes, and what a log restores after being cut in its last record. The tests should pin the exact new string in three places. One is where a record is rewritten in place with the cleared suffix. Another is where the answer is remembered as the user gave it for "All files". The third is in the truncation test, where the earlier answer record must survive with "Delete? => Yes". Record numbers, texts and the -1 link stay unchanged in those expectations.